The per-object record of the design is being slimmed down. Each object holds its tree key twice, and its attributes sit in a hash that allocates a name string for every entry. Large designs pay for this in memory and load time, and the hash loses the order in which a hand-written file gave its attributes. The dialog XML writer has to keep working on the leaner record. It must produce the same output as today, find each object's element by its tree key, and never treat attributes read from a file but unknown to the object's class as class attributes.

The writer currently depends on two things that are going away. After writing an object's element, WriteObjectElement stores it in elementMap_ under object.ownKey. In WriteObjectAttributes, each attribute named in the class record's list is looked up with constFind on the object's attribute hash. The value is then picked by a three-way ternary: the flags override if one applies, the empty unset string if nothing was found, and the stored value otherwise. With ownKey gone and key now documented as the object's tree key, the map entry has to use object.key. That should be equivalent, because the two held the same lower-case name. Any code that later looks elements up by parentKey or a child key still expects that form, which is probably fine but needs a look.

For the attribute read I use the shared lookup the model now offers, which returns a pointer or null. I don't walk the vector myself. The vector also holds kept attributes, and the lookup already skips those. So a kept entry that happens to share a name with a class attribute can never leak in as the class value. A linear scan per attribute is acceptable because objects carry few attributes, and it keeps the comment's point of reading in place without building anything. Precedence stays the same: the flags override first, then the found value, then unset. Empty and default values are still skipped. Whether kept attributes must also be written back after the class's own attributes in this writer is a separate question, and it still needs checking.

The escape switch and the WriteAttribute signature are only reflowed to the formatter's layout, with no change in behaviour. A test should check that a representative design gives the same XML as before. It should also check that child elements still nest under the right parents through elementMap_. Finally, it should pin that an object with a kept attribute named like a class attribute writes the class value, or omits the attribute when it is unset.